Every message box the program shows is currently added to one list that lives for the whole process, whether or not anything reads it. In the shipped program the list grows for as long as it runs, and every test has to clear it by hand before it starts. What is wanted is that boxes are kept only while a test, or the screenshot tool's start-up check, asks to see what the operator was told. Outside that, nothing should be kept. The transfer-window tests must still check the same boxes they check today.

Today MessageBox::Show pushes a Shown entry (icon, title, text, answer) onto a static list after every box, whether the box was really shown or answered by SetNextAnswer. Tests read it through MessageBox::ShownBoxes() and reset it with MessageBox::ClearShown(). In this test class, init() clears the list, and each slot asserts on its size and contents: none after a clean delivery run, one Information box starting "Item Transferrd\n" after an item export, one containing "The run was stopped." after a cancel, and so on. The problem is the static list itself. It belongs to no one, so production code pays for it and tests share one global that they must remember to clear.

The header now offers a scoped recorder, RecordShownBoxes. While one lives, MessageBox routes every Shown entry into it. Its destructor restores whatever recorder was active before, so nested records work and the innermost one receives the boxes. With no recorder alive, Show records nothing. MessageBox::ShownBoxes() and ClearShown() are gone, so every caller has to move over, and this test file is one of them.

I could have kept the static list and added an on/off switch for recording. The recorder is better because the record's lifetime is tied to the scope that wants it, and the lines that store and read the data are the same ones. That is how the screenshot tool's main() uses it: it keeps a local record only around StartProgram so it can print the last box's text to stderr on failure. For the test class, the natural place is a member, shown_. QTest creates the test object once and runs every slot on it, so that member's lifetime covers initTestCase through the last slot. init() becomes shown_.Clear(), and each assertion reads shown_.Boxes(). The mid-test reset in the export slot, made before the sales window opens, also becomes shown_.Clear(). The member is declared before demo_. Members are destroyed in reverse order, so demo_ goes first and the recorder is still installed while it is torn down. That only matters if teardown raises a box.

The edge cases are ordering and answered boxes. Boxes answered through SetNextAnswer must still be recorded. The close-while-running slot depends on this: the first refusal records one Question box, then a Yes answer plus the closing "stopped" message bring the count to three, with the third being the stop notice. Show pushes into the recorder after the answer is known, on both the hooked path and the real path, so nothing changes there. Nesting also matters. If any helper, such as DemoProgram or StartProgram, opens its own record during a test, the boxes shown inside it would go there instead of to shown_. That could change the counts, so I should check that no shared test helper constructs one.

Beyond this file, the start-up test and the main-window test get the same member and Clear() in init(). The start-up test also moves to the new StartedProgram result instead of the global program config and database, which is why it stops including app/program.h. The screenshot tool wraps StartProgram in a local record. Any other caller of ShownBoxes() or ClearShown() will fail to compile, and the compiler will point them out.

The tests should confirm that the existing expectations still hold through the recorder. That means no boxes after a clean delivery run, exactly one closing box with the expected text prefix after each export (and the expected icon and title after the item export), one box after a stop, and the one-then-three sequence when the running window is asked to close. A small test of the recorder itself would also be worth having: no recording without a recorder, innermost-wins nesting, and the outer recorder restored on destruction.